The batch link checker reads the link dialog's list into one row type and then copies every row into a separate link record before reporting. It encodes each of the six UTF-16 cells to UTF-8 and pulls the element position out too. The redirect planner does the same conversion on its own, by column index. I want the dialog driver to produce link records directly, so there is one representation and no per-page copy.

Today `DialogDriver::readRows` fills `DialogRow`, which holds six `std::u16string` cells and an optional `SourcePosition`. `checkPage` then builds a `LinkRecord` for each row through `toRecord`. That function encodes each cell, copies line and column when a position exists, and then sets the status and the checker notes. The redirect planner compares the code cell against u"301" and u"308" and encodes the URL cell itself, using column constants. The same mapping from column to field therefore lives in two places.

I plan to have `readRows` write straight into `LinkRecord`: url, result, code, text, tag and attribute, with line and column set only when the row index is within `positions_` and that entry holds a value. After reading, `positions_` is no longer needed, so I clear it and free its memory. `rows()` becomes a non-const reference, so `checkPage` can move the vector out instead of copying it. What remains of `toRecord` is the part that adds notes, applied in place to each moved link. It keeps the early return for the "stopped" key. The `Planner` signature changes to take link records, and the planner compares the UTF-8 code strings and uses the url field directly. The driver header needs the `LinkRecord` include.

One hazard is that `kept()` indexes `record.links` by `fix.row` after the move, which still holds because the move keeps the order. A test should check that the fields and line/column match the dialog cells, that rows without a position keep the default line and column, that a 301/308 row still gets planned, and that the redirect and failure notes are set as before.